Reading or mapping a whole file returns a struct that carries both the bytes and a problem code. A `None` problem marks success, and the contents sit empty next to any other problem. Every caller has to remember to check the code before it touches the bytes, and has to write a `None` case that means nothing. The outcome should be either the contents or a reason for the failure, never both. Each problem name should follow the project's `k` constant style. Callers and tests should read the value only on success.

Today `ReadWholeFile` returns a `WholeFile` holding `bytes` and `problem`. `OpenMeasuredFile` returns a `MeasuredFile` that carries an `std::optional<InputFile>`, a size and a problem, and the optional is set only when the problem is `None`. So the success and failure states are encoded twice, once in the enum and once in the emptiness of the other fields. Nothing stops a caller from reading `bytes` after a failure and getting a silent empty buffer. The call command's switch even needs a `case None: break;` arm.

I'll return `Result<ByteBuffer, WholeFileProblem>` and `Result<MeasuredFile, WholeFileProblem>` from `common/result.h`. With that, `WholeFileProblem` can drop `None` and keep only real failures, renamed `kCannotOpen`, `kTooLarge` and `kCannotRead`. `WholeFile` goes away, and `MeasuredFile` holds a plain `InputFile` and a size. I prefer this to keeping the struct and adding an `ok()` helper, because only the Result makes the invalid combinations impossible to build. The mapping path, `MapWholeFile`, should move the same way to `Result<MappedFile, WholeFileProblem>`, so `MappedWholeFile` goes as well. An empty file is still a success: an empty buffer, or a default `MappedFile`, not a failure.

Callers need updating. The call command switches on `Error()` only when `!file`, then takes `*file`. The mapping code returns `Failure{...}` or the value directly. The implementation of `OpenMeasuredFile` and `ReadWholeFile`, and any other users, probably need the same treatment. The tests should check that a four-byte file reads back "ABCD". An empty file and a file exactly at the limit should both succeed. One byte over the limit and the sparse file one past `kWholeFileLimit` should give `kTooLarge`. Missing and special files should give `kCannotOpen`, all checked via `ErrorIfFailed()`.